When a receive job is ended while a fax is still coming in, every page already received is thrown away. A dropped call, by contrast, keeps its pages. A sent-fax copy is also filed in the keep folder before dialling, even if the fax never goes out. When printing a received fax fails, the failure only reaches the log, so the user never learns of it.

Wanted: pages that arrived before a job was ended are kept and marked as incomplete. A copy of a sent fax is filed only after the fax actually went out. A print failure reaches the user, and the fax itself is still kept.

Right now, when a receive job ends early, `finish()` hangs up and then deletes `m_partPath` outright. Everything already written into the part file is lost, even though the engine may have finished several pages. The destructor only calls `hangUpAndRelease()` before it throws away the pending conversions. On the send side, `documentReady()` calls `keepSentCopy()` as soon as the document is prepared and before `dial()` runs. So the keep folder can end up with "sent" pages for a fax that never went out. In `print()`, the missing-`lp` case, a non-zero exit and a failure to start all end in a `qCWarning` and nothing more.

For the received pages, I want one routine that both `finish()` and the destructor call before `hangUpAndRelease()`. It has to run first because the page count comes from `m_engine->progress().pagesDone`, and hanging up probably tears the engine and device down. Before I touch the file, I detach the exchange from `m_device`, so the engine writes nothing more into the part while I inspect it. I take `m_partPath` with `std::exchange`, so a second call from the destructor finds it empty and does nothing.

The decision rule: if at least one page was done and `inspectTiff` accepts the part under `m_options.limits`, I keep it under the folder with an "-incomplete" suffix, using the existing `keepUnder`. A part with no page, or one that fails inspection, is removed as before. A null engine counts as zero pages. If `keepUnder` fails, I must not fall back to deleting the part. The pages stay where they are, and the warning names the part path and the error, so the user can still find them. I could have reused `keepReceivedFax()`, but that one is driven by a finished exchange's progress and probably also prints. An interrupted job should not print, so a separate, narrower path is the better fit.

For sent copies, the smallest fix is to move the `keepSentCopy()` call into `exchangeFinished()`, guarded by `Outcome::Completed` and a non-empty `m_keepFolder`. It runs just before `finish()`. The copy-inside-the-folder logic stays as it is. I will update the comment on `keepSentCopy()` and on `send()` in the header to say the copy is made only once the fax went out.

For printing, all three failure points go through one helper. It logs a warning as before and emits a new `printFailed(path, reason)` signal, declared in the header. The finished-exit lambda now has to capture `this`. When lp's merged output is empty, I pass "lp failed" so the reason is never blank. The caller that owns the machine has to connect to this signal and show a message box. The fax stays filed either way.

Tests should cover several cases. Ending a receive job after at least one page leaves an "-incomplete" file in the folder and no part file. Ending it before any page leaves nothing behind. Destroying the machine mid-receive behaves like ending the job. A send that fails or is cancelled leaves the keep folder empty, while a completed send produces the copy. A print failure, for example with lp missing or exiting non-zero, emits `printFailed` with the path and a non-empty reason.